The spell checker's buffer parser is handed only a pointer to the text, so it has no idea how much memory lies behind it. When a replacement is longer than the word it replaces, or a space is inserted, the parser can write past the end of the caller's buffer. A change that does not fit should be refused, leaving both the text and the memory beyond the buffer untouched. The check should end with an error and keep the changes made before it. Separately, in a rich edit that holds tables, a found word should be the one the edit selects, and a replacement should land in its own cell.

Today a buffer source reaches the parser factory as a bare char*, one of the three alternatives of TParserSource. TBufferParser can see where the text ends, at its zero, but not how much memory the caller owns past that point. ReplaceWord with a longer word and InsertSpace both grow the text. Either one can run over whatever follows the buffer, and nothing in the parser can tell that it has happened. The fix is to carry the room along with the pointer. The buffer alternative of the variant becomes a pointer-plus-size value, TTextBuffer, and every call that builds a buffer parser in these tests passes it, with sizeof buffer where the whole array is the room.

I considered inferring the room from the current text length plus its zero. That would refuse every longer replacement, even when the caller has plenty of space. Silently cutting the replacement short would be worse, because it leaves a mangled word in the text. So the parser gets told the room explicitly. When a change would need more than that, it throws EInvalidOperation before writing anything. A throw fits the existing flow: the spell-check loop already ends a check on a failure and keeps the earlier changes. A companion test expects the message "The change does not fit in the text's buffer." and expects the earlier change "the" to stay in place.

The bounds need to be exact. The room counts the text's terminating zero, so with a room of 10, "theee cat" (nine characters plus the zero) must be accepted, and "theeee" must be refused. A much longer replacement must also be refused, and a shorter one must still shrink the text correctly. In every case the bytes at and after the room have to stay as they were. The tests fill them with '#' to check this. InsertSpace needs the same guard: "a b" in a room of 4 is already full, so inserting a space must throw and leave both "a b" and the trailing "##" untouched. A buffer with zero room cannot hold even its zero, so CreateParserOfKind should return nullptr for it, just as it does for a source of the wrong type.

The rich-edit part is a separate problem that the same tests should now cover. A table's frame probably takes positions in the edit that its plain text does not have. A parser that counts offsets over the extracted text would then select and replace at shifted places, and a table at the very start of the document is the worst case because the drift begins at once. A multi-byte character after the table, the euro sign, adds a second way for byte and edit positions to diverge. The parser has to translate into the edit's own positions. I still need to look at how TCustomRichEditParser maps offsets today before deciding where that translation belongs.

The test for this builds the content with RtfWriter and loads it through a MemoryStream. That is why the file now needs the MemoryStream and RtfWriter headers. The test walks every word and requires SelText to equal the word found. It replaces "wrod" with "word" and then reads the content back. The paragraph count must be unchanged, the fifth paragraph must read "word" and still end as a Cell, and the text after the table, including the euro sign, must be intact.

Beyond this file, every caller that passes a char* buffer to CreateParserOfKind, and the spell-check harness, has to build a TTextBuffer with a real size. The change to the variant will make the compiler point at each of those callers.